The window probe tool used by UI tests can read a control's text, its screen rectangle and the file list's rows. It cannot tell whether the new preview pane has painted the picture for the highlighted file, or how long that took. Tests need to wait for the preview to appear and check its latency. Add a `painted` query that prints the milliseconds from the last highlight to the preview being painted, and exits with failure while nothing has been painted yet. The rows query should also cover every list column, not a fixed six.

Today the probe finds the main window by class and looks up a control by name through MainControlId. "rows" is hard-wired to StringGrid1; every other command takes the name from argv[2]. PrintRows loops over a literal 6 columns. The list now has a seventh column, the right-aligned retype count at index 6, so that literal drops a column. I'll use unit1::kColumnCount from file_rows.h so the probe follows the column set.

For the preview, the probe runs as a separate process, so it can't call into the pane. A window property is the cheap cross-process channel: GetPropW works on another process's HWND and returns a HANDLE-sized value. I'll read the property named by PreviewPane::kPaintedMs on the Preview1 control. "Preview1" must be resolvable by MainControlId, and the control-name table is being extended to include it. Zero has to mean "not painted yet", because GetPropW returns null when the property is absent. The pane therefore presumably stores milliseconds plus one, and the probe subtracts one before printing. In that case exit 1 tells a test to keep polling, which matches the existing "control not found" result. I'll print the value as long long so INT_PTR prints the same on both widths.

The name selection grows from a two-way to a three-way choice, so I'll lay out the chained conditional readably. The pane side, which sets and presumably resets the property on each highlight, needs checking against this contract. A test should check three things. The probe returns 1 before any highlight. After highlighting a file, it eventually prints a non-negative number. A rows line has kColumnCount tab-separated cells.